The main window of the heat-transfer calculator is awkward to use from the keyboard and has no way to keep work between sessions. Return does not run the calculation. Tab does not move through the form in a sensible order. Ctrl+C does not copy the inputs and results, and F1 opens no help. A user cannot save the current case, reopen it later, or quickly return to the last few cases from the File menu. All of this is wanted so the window is quicker to use and more accessible.

Today the main window builds its menu, inputs, results and geometry choices. It routes menu actions through `handle(void (MainWindow::*)())`, which takes member-function pointers only. It overrides `closeEvent` and nothing else at the event level. It keeps no pointer to the calculate button and no ordered list of fields beyond the result fields in `m_results`. It also tracks no recently used files. Because of that, there is nothing to hang Return, tab order, copying or a recent-files menu on.

I'll add slots for help, opening and saving a case, opening a recent case, and copying results. `openRecentCase(int)` takes an index, so `handle` needs an overload taking a `std::function<void()>`. A lambda can then capture the index, which beats writing five near-identical members. I'll keep a fixed `kRecentCount` of 5 menu items plus the submenu. `showRecentCases` relabels those items after the file names and hides the unused ones, rather than rebuilding the menu on each change. `setUpKeyboard` wires Return to the stored `m_calculateButton` and sets the Tab chain. It probably relies on the shared `clickOnReturn` helper. An `eventFilter` override handles keys that the plain widgets swallow. `m_copied` holds each field's name and its `QLineEdit`, in window order, so Ctrl+C can emit one "label<TAB>value" line per field.

Edge cases: the recent list can be shorter than five, and a listed file may be gone when the user picks it. A conversion error on a field now carries that field, so after the message the focus should land on the bad input. Cancelling the open or save dialogs must leave the state untouched. Tests should pin down the copied text's order and format and the recent-item visibility for 0 to 5 entries. They should also check that Return triggers calculation and that the Tab order runs inputs, fluid, shapes, button, then results.